The sequential input reader puts no limit on how long a field may be. An unclosed quote or a runaway value can swallow the rest of the file before anything is reported. When a value fails to convert, the error quotes the field text but does not say which character is at fault, and nothing keeps the message short.

Fields should be capped at 4096 characters, with an overflow error when a field goes past that. Integer errors should name the first bad character and its position, or say when a number has too many digits. Leading zeros should not count as digits. Messages should stay short, quoting only the head of a long field, so users can find the problem in their data.

Today the reader probably gathers each field in full before converting it. The existing cases show what a mismatch looks like: "x1" read as a 16-bit integer is reported as a type mismatch with "x1" quoted, and a quote left open runs to the end of the file and fails as PastEndOfFile with a message about the quote. Nothing caps the field. A quote opened by mistake therefore pulls the whole remainder of the file into one field, and the error echoes all of it. That is both slow and unreadable.

I plan a fixed bound of 4096 characters per field, exposed on SequentialInput so the tests can build inputs right at and just past it. The bound has to apply to the decoded content, not the raw bytes. A quoted field of 4095 'b' followed by an escaped quote is 4096 characters once the doubled quote collapses, and it must still be read. An unquoted field of exactly 4096 'a' must also pass. One character more fails as Overflow for text and untyped fields alike. Trailing blanks after a number count toward the bound too, so "1" followed by 4096 blanks overflows instead of being trimmed forever.

An unclosed quote is the awkward case. The existing short case still ends at end of file and stays PastEndOfFile. When the quoted content passes the bound first, the failure should become Overflow. It should also point back to the line where the quote opened, line 2 in the test, and say the quote is still unclosed. The alternative would be to keep scanning until the closing quote arrives, which defeats the purpose of the cap.

For numbers I want the mismatch to name the first offending character and its 1-based position, as in "(3 文字目の "x")". The positions need care. In "1 2" the blank itself is acceptable as trailing space, so the fault is the "2" at position 3. In a quoted " 12" the leading blank is the fault at position 1, because quoted content is not trimmed. In "1-2" the sign in the middle is at position 2. For range, leading zeros must be skipped before digits are counted. Twenty characters of 2147483647 with zeros in front, and -0000032768, must read cleanly. "000123456" read as 16 bits should report that it exceeds 5 digits and is out of range, as Overflow.

The tests pin each of these messages by fragment, with the file name still present. I am adding a general check that every failure message stays under 200 characters, so only the head of a field, such as the opening "aaaa", is ever quoted. The separate work on writing failures to standard error probably does not interact with this, but the message assembly deserves a look so the truncated head stays intact there too.